With a large collection, the song list is slow to fill, re-sort and refill. Each fill keeps two separate strings per song: the display text and the file path. Sorting makes a case-folded copy of each row's sort text and compares them as strings. A refill then frees all of those strings one by one. Filling, sorting and switching collections should be clearly faster and use less memory. The visible behaviour must not change: the same rows and texts, case ignored when sorting, and songs with equal text keeping their fill order in both directions.

Right now `Fill` calls `format` for every song and stores it in a `Row` with the song's `Filename()`. Each row therefore owns two `QString`s. `sortRows` builds `mSortKeys` once per fill and column by case-folding `columnText` for every row. It then runs `std::stable_sort` over `mOrder`, using `QString::compare` on those keys. For descending order the arguments are swapped. Per song that means one heap block for the text, one for the filename copy and one for the folded key. A refill or reset releases them all individually. The comparisons also go through QString's compare on every step of the sort.

I want the display texts in a single `QString` with an (offset, length) pair per row, so a fill costs a few growing buffers instead of one allocation per song. The path does not need storing, because the playlist already holds it: `columnText` can fetch it from `mSongs->item(i + 1)` when asked. That means `columnText` must return a `QString` by value instead of a const reference. I still need to check every caller, such as `data()` and `RowOfKey`, to be sure none keeps a reference past the call. The `Row` struct goes away, and `rowCount` and the order vector size themselves from the span vector. The span and key vectors store offsets and lengths as 32-bit values. That is fine as long as the joined text stays below 4 GiB, which seems a safe bet for song lists.

For sorting I plan to put the folded keys into one `std::string` as UTF-8, with spans, so that comparing two rows is a `memcmp` of the shorter length with a length tiebreak. I could keep `QString` keys and only drop the per-row storage, but then sorting would still cost one allocation per row and one QString comparison per step of the sort. Most song texts are plain ASCII, so the key builder can lower-case A–Z byte by byte. For ASCII that gives the same result as `toCaseFolded`. Only when a character at 0x80 or above turns up does it roll back and append `toCaseFolded().toStdString()` for that row.

One subtlety is the ordering. UTF-8 byte order follows code points, while the old `QString::compare` compared UTF-16 units. Those two orders differ only between characters above the BMP and those from U+E000 up to U+FFFF, which is unlikely to matter in song titles. I accept it, but a test should not assume the old order there. The other subtlety is ties. `std::stable_sort` kept fill order for equal keys in both directions because of the swapped comparator. I will switch to plain `std::sort` and break ties with `a < b` in both the ascending and descending comparators. That gives the same fill-order result without the stable sort's extra buffer.

Edge cases: when `mSongs` is null the count is zero, so no spans exist and `columnText` is never reached for the Filename column. Empty texts give zero-length spans, and a zero-byte `memcmp` is fine. `Fill` must clear the text, span, key byte and key vectors and reset `mSortKeysColumn` to -1, so stale keys from the old collection cannot survive a refill. Sorting by Filename fetches each path once while the keys are built.

Tests should cover these cases:
- Sorting mixed-case ASCII ascending and descending.
- Duplicate texts keeping fill order in both directions.
- Non-ASCII titles, for example accented and German sharp-s, folding like `toCaseFolded`.
- The Filename column both displayed and sorted correctly.
- A refill with a different collection under the same sort column re-sorting on new keys.
- An empty or null playlist yielding zero rows.